When a read that has already started finishes with an error, the read thread does not report it. The failure just looks like an empty report, and the device's error handler never hears about it. A read that fails this way should be reported as an error, the same as a read that cannot start at all. After that the thread should carry on reading, and later reports should still be delivered. An empty report must still not count as an error.

Today the read thread calls ReadResultCount, and that returns only a byte count. When a completed read fails, the platform's Result sets the last error and returns 0, and the loop simply skips delivery because BytesRead_ is 0. That means a genuine failure is handled exactly like an empty report, and the error never reaches DeliverError. Only a failure in BeginReadReport leads to an error report followed by a sleep. To tell the two cases apart, Result has to say whether it succeeded, separately from the count. I am changing it to return a bool and hand the count back through an out-parameter. This applies across TPlatformRead and every implementation of it: the emulated read, the overlapped read, and the counting wrapper used in tests. The device-side ReadResultCount becomes ReadResult in the same shape, and the existing platform tests need to be updated to the new signature.

In the thread, a read that succeeds delivers its report when it has bytes and then goes straight on to the next read. A read that fails drops into the same path as a read that fails to begin: it records the last error, delivers it, and sleeps for the sleep time. There is one exception. A read that was cancelled ends with kErrorOperationAborted, and that is no fault of the device, so in that case the loop just continues. The new reader test forces the first Read to fail with kErrorGenFailure. It should check that exactly one error is delivered, that a following empty report produces no error, and that the report after that arrives with its ID byte stripped.